When a record cannot be used, this tool's report names the first needed field the record lacks and says why. The batch stream conversion is gaining its own report, and it must name the same field with the same reason text. Today the choice of field and the reason wording exist only here. The two reports should agree on which field is missing and why, so one record never gets two explanations.

Right now `first_missing` does everything itself. It picks the patient key when `PATIENT_SSN_SET` is in the flags and the policy key otherwise, and it sets one of two local reason strings. It then walks `identity_slots` for the first needed mark that is not set. For a year, month or day slot it returns the combined birth-date field when the mapping has a column for that date, and otherwise the slot's own field. The stream conversion's report needs the same answer. Keeping two copies of that order and wording would let them drift. The shared `missing_identity_field` now holds the positional order and both reason strings and returns the header name. So I drop the local reason constants and have `first_missing` call it.

What stays local is the column mapping. I turn the returned name into a `named_field` with `find_named_field`, starting from `patient_name`. That default matters: if nothing is missing the name is empty, or the lookup could fail, and either way I fall back to `patient_name` as before. Then I look for the slot with that field. If it is a date part and its date column is mapped, I return the date field; otherwise I return the field itself. The search order now follows the shared positional list, not `identity_slots`. I still need to check that the two orders agree. A test should pin a patient-key record and a policy-key record, each with the reason text, plus a missing birth month with and without a mapped date column.